The viewer's start view leaves the model looking small, with a wide empty border. The framing sphere is looser than the geometry needs, and the model also sits inside a generous margin. Switched-off parts and layers with no vertices may also be pulling the framing off. The opening view and Home reset should frame only what is visible, fit it closely, and keep a slim margin, so the model fills the window on first load.

Right now `run` takes the model's centre and radius from `TRVXL_CalcPositionLayer` and hands them to `orbit_frame`, which then pads the view by `kFrameMargin` of 1.15. I still need to check what that call folds in and how it builds its sphere. Probably it wraps a box of the geometry in that box's own bounding sphere, which runs well past a long or flat model. I can't tell whether it skips switched-off layers or layers with no vertices. Either way, stacking a loose sphere on a wide margin explains the small model.

I'll work from the per-layer world spheres (`worldCentre`, `worldRadius`) that `TRVXL_CalcLayer` has already evaluated. The viewer walks the tree and descends only into switched-on layers. It collects the spheres of switched-on layers that have vertices. A new `orbit_bounds` then puts the centre at the middle of the box around those spheres. The radius is the largest distance from that centre to a sphere centre plus that sphere's radius. That sphere still holds every input sphere, yet it is tighter than the box's bounding sphere. With the tighter fit, 1.15 is more margin than needed, so I'll cut it to 1.02.

For edge cases, any radius that fails `radii[i] > 0` is skipped, and the test is written so NaN is skipped as well. If nothing is left, the function returns false and the caller sets the radius to 0, leaving the point-sized handling in `orbit_frame` to cope. The test should cover two spheres, at x = -4 with radius 1 and at x = 4 with radius 2, plus a far-off zero-radius one. It should expect a centre x of 0.5 and a radius of 5.5. It should also check that a lone empty sphere returns false.